The record navigator's buttons under the data grid cannot really be worked from the keyboard. It should be possible to tab to the navigator as a single stop, move between the buttons that are enabled with the keyboard, and press one with Space or Enter. A screen that drives its table in its own way also needs a keyboard press routed to it, not into the default action.

RecordNavigator today is a frame that holds owner-drawn button windows in buttonWindows_, which FrameProc and OnMessage manage. Press runs a button's action against the grid, and Update enables whichever buttons can act now. Nothing records which button the keyboard is on, and nothing handles keys on the buttons themselves. I plan to subclass each button with a ButtonProc that receives `this` as its reference data, so that arrow keys move focus and Space or Enter act on the button. I prefer this to catching keys in the frame, because the focus sits on the button and its keys never reach the frame. Movement has to skip disabled buttons, so EnabledButtonFrom searches from an index in a given direction and returns -1 when no enabled button remains. focusedButton_ remembers where the tab stop leads. IsButtonEnabled is public so that screens and tests can ask about a button.

The edge cases matter. Update can disable the focused button, so the tab stop has to move to an enabled neighbour and must not get lost. A press from the keyboard goes to pressHandler_ when one is set and to Press otherwise. The screens that work their tables their own way need to install that handler. Tests should pin down skipping disabled buttons, stopping at both ends, and routing through the handler.